When the holder opens a position base whose file fails its checks, the user hears nothing. That covers a bad header, broken chains, and a file cut short. The base is taken as if healthy. Moves can also name comments that the comment base lacks, and these are lost silently. The damage report should say that the base is read-only and where a copy of the file was kept, or that no copy could be made. Missing comment numbers should be reported too.

Today SetPositionDir reports damage only when Open fails and the ".pos" file exists. In that case it adds UnreadDetail for the file and any taken errors. On a successful open it just moves the base into positionBase_. Meanwhile the base now learns more at open. It sets DamagedAtOpen when the header, chains or tables fail, or when records are named beyond the data. TPositionBase then keeps a copy and stays read-only, exposing KeptReadOnly and DamagedCopy. The copy is named even after an open that fails. So the holder has to pass that on. Otherwise the user works against a read-only base with no word why, and a ".damaged-*" file appears that nobody explains.

I'll build the copy phrase once, right after Open, and use it in both branches. On success with DamagedAtOpen, I take the errors and fall back to ErrCorrupt if they are zero. I say the base is opened read-only. When KeptReadOnly holds, I append either the copy or "no copy could be made". On failure I append the copy to UnreadDetail. A non-empty detail then triggers a report even without errors. Separately, CheckCommentNumbers against CommentBase flags moves that name missing comments, reported as ErrInconsistent with the count and the first missing number. Tests should cover a truncated file: it opens, is damaged and read-only, and the copy is named. They should also cover a file that fails to open but still gets a copy, and a comment base that lacks named entries.